The test sources are not consistently formatted. Some `PrintTo` helpers and empty fixture classes sit on one line. The argument lists of `INSTANTIATE_TEST_SUITE_P` and some range-for initialiser lists are indented by hand or run past the column limit the rest of the code keeps to. Running the project's formatter over these tests changes them, so real edits arrive mixed with whitespace churn.

I want the filmstrip tests, and the other test files in the same state, brought into the layout the formatter produces. Nothing about what the tests check or how they behave should change.

In the filmstrip test file, the `PrintTo` overload for `FilmstripFrameCase` has its body on a single line, and the `FilmstripFrames` fixture is declared with an empty brace pair on the same line. The `INSTANTIATE_TEST_SUITE_P` call for `Strips` has its `testing::Values` list indented four spaces, not aligned after the opening parenthesis, and packs three cases onto some lines. The range-for over `Step` values in the reducible-frame test is one long line. None of this affects behaviour. It only means the file does not match what the formatter would write, so each formatting pass touches these spots.

The need is consistency with the project's formatting rules. From the surrounding code, the rules probably put function bodies and class braces on their own lines, align continuation arguments under the opening parenthesis, and keep lines within a fixed width. I'll reformat by hand to exactly that output rather than adding suppression comments or relaxing the rules. Suppressing would leave the odd layout in place, and changing the configuration would ripple through every other file. This way the formatter becomes a no-op on these files afterwards.

The same patterns recur in the framed-PNG reader tests, the saturator tests, the lamp and button drawing tests, and the parameter tests. Those get the same treatment: `PrintTo` bodies split, empty fixtures opened out, instantiation lists aligned, and long assertions and tuple loops wrapped. The parameter tests also need the aligned tables of text cases and stereo-mode cases re-laid-out, with trailing comments pushed into a common column. I'll check whether any other test files still differ from formatter output.

The edge case to watch is that no value moves or is lost while rewrapping the case lists. The filmstrip instantiation must still hold the same eleven cases in the same order, including the NaN case expecting frame 0 and the 0.999 case expecting 148. The `Step` list must still hold the same four entries, the repeated 59-at-1.25 step included. No new test is called for. The existing suites should pass unchanged, and running the formatter over the files should produce no changes.